When the web player backend is missing, the Ruffle live-picture GUI tests quietly skip, so a CI run can pass without ever running them. The fixture's setup should instead go through the project's common mechanism for required external checkers, which lets an environment insist the player is present while still allowing a skip where it is legitimately absent.

Right now RuffleLivePicture::SetUp asks player::RuffleFlashView::unavailableReason() and, if the string is non-empty, calls GTEST_SKIP with a "web player not available" message. Any machine missing the player therefore reports these tests as skipped, not failed, and a broken or missing install never surfaces. Other tests probably handle external tools through the REQUIRE_CHECKER macro in support/checkers.h, which can turn a missing dependency into a failure when the environment says it must be present. I am switching to that macro so this fixture follows the same policy, rather than adding a one-off environment check here.

I keep the same message text and build it by concatenating a std::string, which means the macro needs to accept a std::string expression. I still need to confirm that. Because REQUIRE_CHECKER may skip, it has to return from SetUp before start() and window().show() run, just as GTEST_SKIP does now. A test should show that with the player absent the fixture skips by default and fails under the strict setting.